When an alert (an e-mail, a site notice or login warning sent through the relay) cannot be delivered, the console checker prints the reason, exits with status 8, and the alert is lost. If the mail server or relay is down for a moment, the user never hears about seats the check found. Undelivered alerts should be kept and sent again: at the start of later runs, on request with a `--send-waiting` option that makes no check, and with each one still waiting listed. Status 0 should mean that nothing is left waiting to go out.

Today `runSession` takes a const `SessionAlerter` built from the results, the settings, the console view and the message boxes. After the check, it prints each string in `alerts.undelivered` as "an alert could not be delivered: …". If the session otherwise completed, it turns the exit code into `kExitAlertUndelivered`. Nothing keeps the alert itself, so a mail that failed to send is gone when the process ends. The alert paths build and send their messages directly: `mailBySmtp`, `postFormExchange`, `httpExchange`. There is nowhere a failed message could be parked.

My plan is to route all sending through an `AlertSender` that sits over an outbox held by the program parts. Every alert goes in as an `OutboxEntry` and stays until a server takes it. `SessionAlerter` gets the sender instead of the boxes. The login-failure and site-trouble mail functions become `post.send(...)` of a mail, site-GET or site-POST entry. I could have kept `undelivered` and written it to a file, but then each caller would need its own retry and replace logic. A single owner is what lets a newer results mail replace one still waiting, and a successful login drop a stale warning. Since it is no longer read-only, `runSession` takes the alerter by non-const reference.

In the checker, `runSession` first awaits `alerts.post().sendWaiting(false)`, because older news should go before the new check's alerts. What `false` selects needs a look in `AlertSender` before I rely on it. At the end, a small `reportWaiting` prints every waiting entry's `describe()` and `lastReason`, and reports true only when the count is zero. The exit code still comes from `exitFor(outcome)`, and it becomes 8 only if it was `kExitCompleted`, so login, site and reachability codes keep priority. The new `--send-waiting` path runs only the send and the report. It must not need member details, so the `memberNo == 0` early return skips it. The outbox is opened in the data folder right after `useDataFolder`. If the open fails, I print the path and error and carry on rather than abort, because the check is still worth running. This program links libcurl, so it registers `sendSmtpNow` through `setSmtpSender` before anything sends.

Shutdown also needs care. Qt treats a network thread as finished before that thread has released its OpenSSL state. OpenSSL's clean-up at exit, running beside it, now and then freed the same memory twice. I will move the whole run into `runCheck`, so the application, outbox, history and lock are all destroyed when it returns. `main` then flushes stdio and leaves with `std::_Exit`, the same way the tray program ends. Under AddressSanitizer, `_Exit` would skip the leak check, so I call `__lsan_do_leak_check` explicitly first.

The help text has to change as well. It should describe the outbox file in the data folder, the send-first order, the tray program's back-off retries, and which newer events replace or drop a waiting entry. It should also list the new option and give statuses 0 and 8 their new meaning. The tray side gets a waiting list and a Send Now button that call the same sender.

Tests should cover several cases. A failing channel must leave an entry, produce 8 and print its reason. The next run must send it before the check. `--send-waiting` must work without member details, return 0 when the outbox is empty and 8 when something remains. Any other argument must still give the usage error. A login or site failure with a waiting entry must keep its own exit code.